Saving a preset or exporting a sound to a fifo that no program reads hangs the save, waiting for a reader. For a window's event loop that means a frozen application. Such saves should fail at once with a readable error. Shell-style writes should keep waiting as they do now.

Today writeFileAtomically sends anything it cannot replace to writeDirectly. For a fifo, openFifoWhenRead polls a non-blocking open. On ENXIO (no reader yet) it sleeps and tries again, and it only stops when a reader opens the fifo or endRequestWaiting reports a held request to end the process. That fits a command-line `>`. It does not fit writePresetFile or exportSound, which a window probably calls, where the loop stalls until another program opens the fifo. I'll add a choice at the writeFileAtomically entry point and pass it through writeDirectly into openFifoWhenRead. I won't remove the wait outright, because the header's contract promises it. The default stays "wait", so callers that pass nothing behave as before.

When the caller refuses and ENXIO comes back, I throw a std::runtime_error of the form "Cannot write <path>: no program is reading from it". Other errno values still return -1 and reach failToWrite. A fifo that already has a reader opens and is written as usual.

The output-target header needs to include atomic_file.h to get the enum. The two save functions pass the refusal explicitly, along with the current default arguments. The test should run in a child so a regression fails rather than hangs. It should check the exact message for an unread fifo, that the fifo is left in place, and that a fifo with a non-blocking reader receives the bytes with no stray temporary file.